The short-text copy that writes a message's pieces into the resolver's output lives privately inside that one file. Other code that joins short names, keys or locale texts cannot use it, so it would either call the library's memcpy or write its own copy of the helper. Make this fast copy of short texts available project-wide, beside the shared comparison of short texts.

Today `copy_text` is a file-local function in the resolver, sitting just before `write_plan`, which uses it to write literal step text, argument values and the two directional isolate marks. It copies the bytes and returns the end. Texts longer than 16 bytes go to memcpy. From 8 to 16 bytes it does two 8-byte loads and stores that overlap when n is under 16. From 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a byte loop. The shared header already holds `same_text` for comparing short texts in place, so the copy belongs there as an inline function next to it, named `copy_short_text` so that it reads as the partner of `same_text`.

The body moves over unchanged, and the header's opening comment is widened to cover copying as well as comparing. In `write_plan` the old definition goes away and its four calls switch to the qualified support name. The header already includes cstring and cstdint. A test should cover the edge lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, check that the returned end equals `at + n`, and check that no byte past the end is written.